Each window is described twice today. The Win32 front end and the web front end each define their own control list and window description, with the slot numbers, rectangles, texts, flags, default and cancel buttons and client sizes. The Win32 window builder also keeps its own copy of that description. If one front end's copy changes, the two fall out of step, and each one has to be checked separately. The windows' designs should be stated once, independent of any toolkit. Each front end should build its windows from that single design and add only what belongs to its toolkit.

Right now FormWindow takes a Design struct holding the caption, the client width and height in twips, an icon resource, the dialogFrame flag, an HMENU, and the defaultButton and cancelButton indices (-1 for none). It also takes a vector of ControlSpec. Each ControlSpec carries a slot, a Kind (Label, Button, ProgressBar, Picture), a TwipRect, text, visibility, enabled and bold flags, an optional colour, link and noWordWrap flags, and an icon. The web PageWindow has an almost identical Design and ControlSpec of its own, with a page::ControlKind, a non-optional colour that defaults to black, and image file names in place of resource ids. The code that builds the windows probably fills both sets in parallel from the layout constants and text constants. SecondaryDesign in the Win32 front end is one sign of that: it copies kFormWidth and kFormHeight into a FormWindow::Design.

The fix is for the application layer to own the designs, in a new app/Designs.h with an app::FormDesign and an app::ControlKind. Both front ends then take that design directly. Only what really differs per toolkit stays a separate argument. For Win32 that is the icon resource and the menu handle. For the web it is the title-bar image and the picture image. I considered keeping FormWindow::Design and converting into it. That would keep two descriptions alive and only move the duplication. Passing the shared design in is what actually removes it.

In FormWindow I'll drop the stored design_. The window only needs the default and cancel buttons after construction, so those become defaultButton_ and cancelButton_. In the shared design they are optionals, so the constructor maps an empty value to -1 to keep the existing meaning of "no such button". ControlState keeps the kind, now as app::ControlKind, along with the colour and link flag. The header comment moves the note about colourless labels taking the desktop text colour (white on black in High Contrast) onto the class. It also speaks of control numbers in place of slots. The control slot is still the index that Control() and onControl use.

A few edge cases need care. The menu used to travel inside Design. Now it is a parameter, and the constructor still has to destroy it when window creation fails, because the window takes it over. AdjustWindowRectEx and the later client-height correction for a two-line menu bar now test the menu argument. The caption was a wstring_view and is now presumably a narrow string, so it goes through Wide(). The picture control used to carry its own icon. Now it shows the window's icon, which is fine as long as only one icon per window is ever needed; I'll document that on the constructor. The web front end loses its black default colour. Its rendering of a colourless label will probably need a look.

Other code has to follow. Win32View passes IconOf(design.icon) and the menu through. MenuItem becomes app::MenuCommand, with MenuCommandId replacing the local CheckCommand. The local check-item text table and SecondaryDesign go away. MainWindow's constructor also picks up a private-message handler that answers kQueryMenuCheck for the test tools. The web PageWindow constructor changes the same way, and its callers need updating.

Tests should pin down the things that are easy to lose in the move. Enter and Esc press the designed default and cancel buttons, and do nothing when the design has none. The client area of the main window keeps its designed height with a menu. Each window gets the right icon, update or app. Control numbers still map to the same controls. The menu check-mark query returns -1 for out-of-range items.